The game checker under-reports three data problems. When a scene or script names a map that is built but has no matching tile set, it only warns, even though the engine would then read that map's tiles from outside the tile set. That should be an error that explains the consequence. Palette entries too short to hold both a day and a night palette go unnoticed, as do sound entries the engine cannot play because they are not PCM wave files. Both should be warned about, so a game that passes the checker actually loads and plays.

Today a map gets checked in two places: for a script argument of kind ArgKind::Map, and for each scene's map number read from SSS.MKF entry 1. Both places repeat the same three steps. They call need_entry for MAP.MKF, call need_entry for GOP.MKF, and insert the number into maps. need_entry reports a missing entry as a warning by default, so a missing tile set is only a warning, with a message that only says the entry is not built. But a map and its tile set share a number, and a built map with no tile set is worse than a missing asset, because its tiles would be read from outside it. I'll move the shared steps into one helper, need_map. If MAP.MKF has the map and GOP.MKF does not, it calls miss with error set to true and says why. In every other case it keeps the old need_entry call for GOP.MKF. A helper is better than editing both call sites because the two copies would otherwise have to be kept in step by hand. The script path still skips negative values, the scene path passes the number as it is, and both still record the map in maps.

If the map itself is absent, the missing tile set stays a warning next to the map warning. The real problem there is the map, and two errors for one cause would be noise.

In the archive pass, after the BALL.MKF sprite check, I'll add two more checks. For PAT.MKF, a palette entry holds a day palette and a night palette. So any entry with a length above zero but below half of sizeof(zg::Working::palettes) gets a warning that gives both byte counts through grouped. Empty entries are left alone, as elsewhere. I'm deliberately not flagging entries that are too long. For sounds.mkf, each non-empty entry that zcore::parse_wave rejects, or whose format tag is not 1, gets a warning that it is not a PCM wave. That covers truncated RIFF headers as well as compressed formats.

A test should build a folder with one scene that points at map 1, put map 1 in MAP.MKF with no GOP.MKF, add a 768-byte palette and a stub "RIFF" sound. It should then expect three things: the error text for the tile set, the palette warning reading "1,536", and the wave warning. Because these checks are stricter, the shipped demo might now trip them. A test that runs the check tool on the demo and expects clean output with exit status 0 would catch that, and any demo data that fails it needs fixing.